Two sound tests, BeatsOfLateSoundKeepTheFilesTimes and BeatsFileOutAndIn, each parse the beats file written by --beats-out with an identical inline block that reads times one per line. The duplication makes the tests harder to read and means any fix to how beat times are parsed has to be made twice. The tests should share one way of reading a beats file into a list of times, with no change to what they check.

Both tests run the tool with --beats-out pointing at a file and then collect its contents into a std::vector<double>. Each does this in its own scoped block: it wraps readFile(found) in an std::istringstream and pulls doubles with operator>> until extraction fails. After that, each compares the times against click times from clickTimes(sections), filtered differently. The reading step is the same text in both. The filtering differs, so only the reading is worth sharing.

I'll add a small free helper, readBeatTimes, that takes a path and returns the vector. I'll place it next to the other file-level helpers, just above the BeatLog struct. I'm choosing a plain function over a fixture method because it needs no fixture state, only readFile. Each test then binds its result to a const vector. This also removes the scoped block and the mutable vector. Behaviour stays as it is: reading stops at the first token that isn't a number, and an empty file gives an empty vector. This is the same as the inline loops did, so the comparisons afterwards see identical input.

Nothing outside these tests should need changing. Other tests that read --beats-out files by hand are probably worth a look so they can use the helper too. No new test is needed. The two existing tests passing unchanged is what confirms the refactor, since they still check that the beat times match the expected clicks.